The background store writer forces every cached answer onto disk before moving on. These entries are only cache: an answer that is lost or left empty after a power cut just fails to parse, counts as missing, and is fetched again. Cached answers should be written whole but without the disk flush, so they no longer wait on the disk.

Today StoreWriter calls WriteStoreEntry in two places. One is in Run, when it drains a batch. The other is the fallback used when the process is stopping. Each call goes through ReplaceFileWhole, which writes beside the target and renames over it. Because no durability is passed, that path presumably syncs to disk, and every cached answer pays for that. Readers already handle a bad entry safely, since an empty or cut file does not parse and is fetched again. So the cache needs the rename to keep an entry whole, not the flush.

I am giving WriteStoreEntry a ReplaceDurability parameter that defaults to kOnDisk, so other callers keep today's behaviour. I will check who else calls it. In this file I add a single constant, kCacheDurability, set to kWholeOnly, and pass it at both call sites, so the two paths cannot drift apart. The header comment also needs to say that entries are not put on disk. A test should check that entries still replace whole and read back correctly, and that a zero-length entry is read as missing.